The further-printers test breaks whenever the installer's log wording changes, even when the installer behaves correctly. For the third printer it demands specific diagnostic lines: the "NOT the first printer" notice, the port name and the registry path. For the over-long name it also requires that the next port name appears in the log. The test should check what actually matters: the settings key and the CUPS device. The log should only help explain a failure.

Right now, after `Nexo("Printer 3")`, the test reads `install_.LogText()` and insists on three exact lines: the notice that this is not the first printer, `PortName='Quorvel2:'`, and the `Registry:` line with the Quorvel2 path. Only after that does it check that `Hive()` contains the `HKEY_CURRENT_USER\Software\quorvel\lumaset\Quorvel2` section and that `lpstat -v` lists `Printer_3: quorvel:/Quorvel2%3A`. The hive and device checks already prove the outcome the comment promises, a next port and a settings key of its own. The log checks only pin down how the installer words its progress messages.

I'll remove the log assertions and keep the hive check as the main assertion for the third printer. I'll attach `install_.LogText()` and `scheduler_.ErrorLog()` to its failure message, so a failure still shows the full log. It could become an `ASSERT`, but the `lpstat` check that follows is independent, so an `EXPECT` lets both failures be reported.

For the 200-character name, the test keeps checking that the spooler's refusal is passed through. That means the "AddPrinter failed, error code is 1801." line in the log and the status from `Nexo`. I'll drop the `PortName='Quorvel3:'` expectation and trim the comment that said the new port stays as the spooler leaves it. Whether a port is left behind after a refused add is a detail of the spooler. The test should not promise it through log text. The job and viewer checks further down stay as they are.